In the sector editor's go-to dialog, typing a sector number that is one too large on a D81 does not get the "The sector value is out of range." message with the valid range. On a D64, going to track 18 sector 19 gets that message and "The valid range is 0-18.", and then the dialog comes back. On a D81 the sector field stops at the last sector, so a user who types 40 sees only the field's own complaint and is never told the range is 0-39. D81 users should get the same range message as D64 users.

Today largest_sector takes the most sectors on any track and subtracts one, and the go-to dialog uses that as the top of the sector field. On a D64 this works because tracks differ in length. The largest count across the disk gives 20, so on track 18 the field still takes 19, and the later per-track check turns it away with the range message. Every D81 track has the same number of sectors, so the field's top is 39, the last real sector. Any value past it stops at the field itself and never reaches the per-track check that says "The valid range is 0-39." That is why D81 users never see the range message.

The fix I want is small: for a D81, largest_sector returns the full count, 40, instead of count minus one. Then 40 passes the field and falls through to the range check like an out-of-range D64 value does. I will keep this to D81 and not raise the top for every container. The D80 and D82 cases in the geometry test expect 28, and I do not want to change what those dialogs offer without looking at their track layouts first. Because the function now means something slightly different, I need to update its header comment to say that on a D81 it is one past the last sector. I will also add a comment at the return explaining why.

For tests, the geometry expectation for D81 in GoToOffersTheLargestSectorCount changes from 39 to 40. I will make GoToOutOfRangeAsksAgain table-driven: the existing D64 case (track 18, sector 19, "0-18") plus a D81 case (track 1, sector 40, "0-39"). Each case builds its own disk with formats::test::DiskBuilder for its container type. A SCOPED_TRACE names the failing case. The test checks that both the out-of-range message and the case's range text appear, and that F10 leaves with 0.